The demo school doesn't hold together across pages. The credits figures (coins, rank, records, club coins) are written for 张明 alone, so anyone else who signs in, such as 李小红, sees numbers that contradict the rankings. The check-in history lists 软件工程导论 (c-410), next term's course, which has not been held yet. A class test handed in during a run probably never reaches the test statistics, the course's test list or the wrong-answer list. We want every page to agree for whoever signs in, and a course card's lecture count and dates to match the lectures it opens to.

Today the check on my courses already shows one of the mismatches. It requires the check-in history to contain c-410 while the timetable courses do not. So the history shows a course that has not started. I want that reversed: the history lists exactly the student's timetable courses, six of them. c-410 still belongs somewhere. It is the teacher's next-term course and should appear on the teacher's course page, not in the student's history.

Course cards carry a "courseCharacters" count and begin and end dates. The test I'm adding checks these against what the course's lecture list returns. The count must equal the number of lectures, beginDate must be the first lecture's teachTime, and endDate the last one's. This holds for the student's cards and for the teacher's page fetched with userId t-31. For c-410 I pin down the details: named 软件工程导论, 16 lectures, isMyCourse false, myNoSignNum "0", and a beginDate later than the latest endDate of the student's own courses. Those last checks keep it clearly next term. An empty lecture list fails with the course id, so a card with no lectures is caught by name.

The credits comment says the figures are one student's. I'm making every student's figures come from the rankings. The test is data-driven with 张明 and 李小红. For each, the total must equal that student's integralCount in the personal ranking, and the sum of their credit records must equal that total. The tie rule is the subtle part. 张明 is sent as rank 6 but shares 280 coins with the two above him, so nowSort must be "4". 李小红 has nobody tied with her and is "16". hisSort is a best rank, so it must not exceed nowSort numerically. For the club figure, I find the club the student created in the public-org list. I check it is the expected one (摄影社 or 读书会), that hasPub is "1", and that pubScore equals that club's integralCount in the club ranking. The personal-centre calls are GETs with id and userType in the query. They differ from the other requests, so I'm adding a small askByGet helper, plus a row helper that picks a row by key. A student without a club should get hasPub 0. Neither of the two rows covers that, so it may deserve its own case later.

For class tests, the server side probably needs to record a hand-in and merge it into three things: the per-course statistics, the course's test list and the wrong-answer list. The test hands in exam-1 first with question 5 blank, then again a minute later with question 3 wrong and the rest right. A second hand-in must replace the first, not add to it. So examNum goes up by one, rightNum by four and errorNum by one. The newest row in the course list is exam-1, named "第6讲 随堂测验", with totals 5, 4 correct, 0 blank and 1 wrong. The answer card's currTime must be the clock at the second hand-in, which proves the replacement really took the later answers.

The wrong-answer list for 数据结构 gains one row for exam-1, with errorNum 1. Then exam-2 is handed in with every answer right. It raises examNum again and becomes the last course test, but adds no row of wrong answers. That is the boundary I most expect an implementation to get wrong.

The server also has to change: per-student credit records in the account pages, course cards computed from the lecture lists, and check-in history filtered to the timetable. Fixtures for 李小红's records and the 读书会 figure have to add up exactly, or the new rows fail.